When a run generates scripts for several engines, the user can be asked whether to delete one engine's existing output file and only afterwards learn that another engine's target folder is missing or not writable. That engine then fails, and by that point the user has already answered a question about a run that will not go as expected. Every failure to open a target should be reported before any question about an existing file. The questions should still all come before the first table. Scripts that share a file with an earlier script of the same run should still ask when they are placed.

Today `AbroArchivos` walks the engines in order and calls `AbroArchivoScrip` for each data file, and also for the index file when `ConIndices` says the engine keeps one. `AbroArchivoScrip` opens the file with `Nfile.Abrir`. When the file is not shared and `PorDecidir` reports that the target already has content, it asks right away through `PreguntarSiNo` and records Reemplazo or Agregado. So opening and asking are mixed per engine. If the first engine's file exists and the second engine's folder does not, the user answers the first question, and only then does the second engine fail and `AbroArchivoScrip` report its error. The order the user sees is question first, error second.

The fix is to separate opening from asking. I move the question into a small helper, `PreguntoSiBorro`, which does exactly what `ColocoArchivoScrip` already does before placing: if `PorDecidir` holds, it asks `Pregunta(Nfile.Ruta())` and decides. `ColocoArchivoScrip` then calls that helper, so the wording and the two choices stay the same in both places. `AbroArchivoScrip` now only opens the file, picks the index path with `RutaIndice` when the type is "I", and on an `ErrorJet` discards the file and reports the error as before. Its comment has to change, because it no longer asks anything.

`AbroArchivos` gets a second loop after the one that opens everything. For each engine still `Vivo`, it asks about the data file unless that file is shared. It asks about the index file only when the engine is `Separado` and its index file is not shared. The shared flags used to be locals of the first loop, so they now have to live on `MotorEnCurso`, as `DatosCompartidos` and `IndicesCompartidos`. Shared files keep their existing behaviour of asking at placement time through `ColocoArchivoScrip`, because an earlier script of the run will have written there by then.

An alternative would be to run every engine's `Abrir` first and keep the question inside `AbroArchivoScrip` behind a flag. Splitting into a helper is cleaner, and `ColocoArchivoScrip` already needs exactly this logic. A subtle case is an engine whose data file opens but whose index file fails. `Termino` marks it not alive, and I am assuming `Vivo` drops to false, so no question is asked about its data file. That is the right outcome, since its script will not be written. It still needs a check that `Termino` really clears `Vivo`. I also have to check that a file left undecided on a dead engine does no harm, which `Descarto` probably handles for the failed file. Because `Separado` is set only after the data file opens, the index question is skipped correctly when the data file failed.

Keying `claves` on the data file path and on the `RutaIndice` path still decides which scripts are shared exactly as before, because only where the result is stored changes. All questions still come before the first table, since `AbroArchivos` finishes both loops before any generation starts.

A test should record the order of events through an interface that logs both `PreguntarSiNo` and `MostrarError`. It should set up two engines: one whose data file already holds content, and one whose path points into a folder that does not exist. The expected sequence is the error, then the question. The first engine should end as Escrito with its file replaced by a fresh script, and the second should end as Fallido. The existing test that all questions come before the first table should keep passing.